The JSON listing of a card file describes each card's picture (its length, width and height) and its object, but nothing can be copied out of the file. Users want an extract mode in which each card's picture bitmap or embedded object is written to disk and named in the card's "files", so the content can be used and not just described.

Right now read_mgc_body keeps only the stored length G, the width and the height in graphic_info. To extract a picture, I also need to know where its bits begin. Going by the header's layout note, the bits come after width, height, x and y, so they start GRAPHIC_BITS_AT bytes past the position where the size fields are read. I'll store that file offset as bits_at when the graphic is parsed. Objects probably already carry a file_span, and this makes pictures work the same way.

Copying can't go through body_window or the index window, because refilling either one would invalidate the string_views in the current card_record while write_json is still using them. So read_span_block reads through a separate data_window. It takes at most BODY_WINDOW_SIZE bytes per call and removes that block from the front of the span, which keeps memory bounded even for large objects. It returns nullptr on a short read, when the file doesn't hold the block, or when read_failed is set, so the caller can mark extract->failed. Tests should cover three things: a span larger than one window comes out intact, a file truncated mid-span fails instead of silently writing a short output, and the card's title view is unchanged after extraction.